The GUI station does not keep a journal of its sessions and readings; only the headless station will. Both run the same kind of cycle, so the GUI should also journal when vantrell.conf enables it, and stay off when it doesn't.

Right now GuiStation builds its Session from just the station and forwarding, and it takes only the config directory. The headless station is getting a StationJournal built from the station, the ConfSettings read from vantrell.conf, and the forwarding alarm. That journal is handed to Session as a pointer. The GUI needs the same wiring, or its sessions leave no journal behind. I'll add a ConfSettings parameter to the constructor and default it to empty, so callers that haven't read the conf file get a journal that is off instead of failing to compile. I'll declare journal_ between forwarding_ and session_ so it is constructed before Session takes its address.

The constructor definition still needs journal_ initialised, probably the way the headless one does, from station_, settings and &forwarding_.alarm(). The GUI entry point should also read vantrell.conf and pass the settings through. I still need to decide how the GUI reports a broken conf file, since the console path prints the problem and exits with status 2. A test should pin down two things. With default settings the journal stays off. With settings that enable it, a session writes to the journal's file.